A BAPLIE 3.x file can carry a segment where the message grammar has no place for it. One example is a MEA or TMP that comes before its unit's EQD. Today the reader either writes such a segment into the wrong unit or drops it without a word. A TDT or DTM inside the detail also ends up in the header lines. Misplaced segments should be written nowhere and reported to the user, with a count and their line numbers, so that stray data is visible and never lands in the wrong unit.

Each 3.x handler now guards itself in its own way. bpl3MEA, bpl3DIM and bpl3HAN return 0 when !InUnit(c). bpl3DGS and bpl3LOC fall back to bplCounted. bpl3ATT quietly returns when not inDangerousGoods. Because of this, a misplaced segment either disappears without trace or, where a handler has no guard, gets written into whatever unit is still open. I want one declaration of where each segment kind belongs, as a placement enum checked by IsPlaced against Baplie3Position. It covers the header, an open location, the current unit, and a DGS entry. Most of these kinds sit in a dedicated group. The one oddity is LOC: a 147 stowage cell is valid anywhere, but a port LOC is valid only in the header or a unit. The per-handler InUnit checks then become redundant and go away. A failing check returns a new kHandlerMisplaced code, which the decoder logs through a Misplaced listener hook and a misplacedCount and firstMisplaced list in ReadReport. The hook has a default body so that existing listeners keep working.

TDT and DTM are a different case. Inside the detail they are a unit's on-carriage and a treatment time, so they are valid there. They simply should not feed the header lines, and a new bpl3DTM plus an inDetail check in bpl3TDT route them to bplCounted. Tests should cover these cases:
- A MEA before any EQD is counted as misplaced and changes no unit.
- A 147 LOC in the header is accepted.
- A port LOC after a location but outside a unit is flagged.
- An ATT outside a DGS is flagged.
- A detail TDT leaves the vessel lines unchanged.